The device's cloud channel accepts any server certificate, and there is no way to require verification. Owners should be able to turn on certificate checking with the "sys" options tls_verify and ca_file (empty meaning the system's CA store), while devices without these options keep today's behaviour.

NVRAM holds the cloud settings (url_, host_ and the rest) as members. Each has a const accessor that reads under lock_. ApplyOption maps each "sys" option name to a member through the flag, number and text helpers, and ResetToDefaults restores every member. Nothing there records whether to verify the peer or which CA file to use. So the endpoint's TLS init handler cannot be told either. I add tls_verify_ (default false) and ca_file_ (default empty), with TlsVerify() and CAFile() accessors that use the same Read/lock_ pattern. Defaulting to off keeps existing configurations working as before.

The options parse through flag() and text() like the other settings, so bad flag values are probably reported the same way. ResetToDefaults has to clear both fields too. An empty ca_file means the system store, not "no verification". The settings path from NVRAM to the endpoint probably needs to forward both values; that still needs a look. Tests should check that both options parse, that a reset restores the defaults, and the endpoint cases: off accepts an unknown CA, on accepts the server's CA, and on rejects another CA or a certificate the system store does not trust.